When the designer writes a bar arrangement into a case, the bar coordinates are stored at full double precision. A field and the project file keep only 15 digits. So a case that is checked right after the arrangement is written can differ slightly from the same case once it is saved and read back, for example when bars sit at 32/9 cm spacing. The coordinates written should be exactly the values a field shows and the file stores. Then the case that is checked is the case that is written.

Right now WriteArrangement works the edge distance out as `at` in Real, then casts low, top and right straight to double. For the vertical faces it also casts the first and last intermediate positions, at + spacing and h − at − spacing, straight to double. When the spacing does not divide evenly, as with eight bars between corners 32 cm apart, the value has more digits than the field or the file keeps. The analysis then runs on a coordinate that no saved file can reproduce. I want each coordinate passed through the same 15-digit text round trip that the field and the file use, via the helper from NumberText.h. I could round to some fixed decimal count instead, but that would not be bit-identical with what the text layer produces. I am not touching spacing or `at`. Only the stored endpoints matter, and the bars between them are presumably placed by count.

The header comment should say that coordinates are kept to 15 digits. A test should write Arrangement{0, 8, 10, 5} with cover 3 into a 20 × 40 rectangle. It should expect line 2 to have Y1 7.55555555555556, Y2 32.4444444444444 and BarCount 8, compared with exact equality.